Users cannot move channel lists in CHIRP's CSV format into or out of a document. File > Import Channels and Export Channels should work on the active document: an import applies as one undoable change, and an export is offered a sensible default file name.

Today DocumentManager, the DocumentHost implementation, handles save and close for a TarnDocument, but it has nothing for channel lists. TarnDocument routes File commands to its host, so the natural fit is two more host entry points, importChannels and exportChannels, which the manager overrides. I would rather not put the dialog and prompting logic in the manager itself. A separate ChannelListFiles object gets the prompter and dialogs from Services, is held as a member, and is built in the constructor. The manager then only forwards the call, passes the main frame as the dialog parent, and picks the suggested export name.

For that name, a saved document gets its own path with a .csv extension. An unsaved document, whose path is empty, gets its title plus ".csv". A test should check both of these names, and should check that an import which changes no text leaves the document unmodified.